When a tablet is used over TLS with an RSA encryption handler, the key exchange's encryption status arrives inside a pen-data TLS packet. The TLS report walk reads it as a pen sample instead of as a status, and the status is lost. The status should be reported as an encryption status, and the real pen samples that follow should still parse normally.

Today the TLS walk in ReportHandler treats every PacketId_Legacy_PenData packet as a PenDataTimeCountSequence. It advances by the header plus that sample's reportSize rather than by the packet's declared length. A status packet declared as 6 + 16 bytes is therefore misread as a pen sample, and its trailing bytes are then walked as if they were the next packet. The device sends the status under the pen-data packet id, so there is no separate id to switch on. The packet's declared length is what sets it apart: exactly TlsPacketHeaderLength + EncryptionStatus::reportSize means a status, and anything else keeps the existing pen path. That path should be checked first and should consume the whole declared length. Separately, generateSymmetricKeyAndWaitForEncryptionStatus only matches identifier-framed reports, so it also has to walk TLS-framed reports. It can tell the framing from a leading zero byte, and it should drop short reports that throw range_error.

The test should put a 22-byte status packet in front of an ordinary 16-byte pen packet in one buffer. It should then check three things: the result is ok, the position reaches the end, and the recorder sees the encstatus call followed by the unchanged tcs sample, in that order.